Pictures read ahead for the next page, and the thumbnail cache entries written in the background, come out at the slot box size. The page then paints each one at a somewhat different size, set by the window and by the slot's place on the page. So every picture is scaled again on the UI thread when the page is shown, and the page is slower to turn. Pictures read ahead should already be at the exact size the page paints them, as long as the window keeps its size. After a resize they must not be kept at the old size.

At present the background worker in PageReadAhead::work calls SlotReader::ReadSlotPicture for a path at the slot box and device pixel ratio. It pushes the entry to keep onto m_writes and holds the picture in memory. readIntoCache does the same for cache-only pictures and hands the entry straight to SlotReader::Keep. Nothing here knows the size the page really paints. LoadPage computes that size per slot from the widget's size times its device pixel ratio and gives it only to the prefetcher through prefetch.painted. So what I hand over is box-fitted, and the slot has to scale it when it shows it.

The painted size cannot be worked out from the box alone. The slot's place on the page rounds it, and so does the canvas size. The cheapest source of truth is what the page itself did. I'll add LearnPaintedSize, which LoadPage calls after fitting each slot, passing the slot's parent widget, box, dpr, slot index, natural size and painted size. I store it in a hash keyed by canvas area, slot and natural size. I prefer this to predicting the layout myself, because a prediction would have to copy the page's rounding and would drift from it. The key includes the slot because the same natural size paints differently in different slots. It includes the natural size because the aspect ratio changes the fit. Since the key is tied to slot, wish also has to record which slot each wished path sits in. I build m_slotOf from both the in-memory pages and the cache-only pages, clear it alongside m_inMemory, and clear it in Forget too.

The workers then look up the size with paintedSizeOf, under m_mutex. If the box or dpr differs from what was learned, or the path has no known slot, the lookup returns an empty size and the picture stays box-fitted. In work I scale the shown image once with smooth scaling, keeping its device pixel ratio. If there is a kept slot image, I replace it with the scaled one and reset its painted field. In readIntoCache I don't scale anything in memory. I only set read.keep->painted so that SlotReader::Keep can write the entry at that size. What Keep does with the painted field still needs a look on that side.

Window resizes matter. If the canvas is resized before a read-ahead finishes, the sizes learned no longer apply. I keep a QPointer to the canvas and handle QEvent::Resize in the existing eventFilter, updating m_area from the resize event. Lookups then key on the new area and miss, unless the page has already painted at that area, until the page paints again. I only compare against m_canvas, so a resize of some other widget does nothing. Whether the filter is actually installed where it sees the canvas's resize needs checking. The hash must not grow without limit across many window sizes, so I clear it when it reaches MaxPaintedSizes (1024) entries, or when box or dpr change.

Edge cases: an empty natural or painted size is ignored in LearnPaintedSize. A null image, or one already at the painted size, is left alone in atPaintedSize. The picture is stretched with IgnoreAspectRatio to exactly the painted size, since that is what the slot paints.

Tests: after turning to a page that was read ahead, every slot's shown image should equal its painted size. The same should hold for the next page that comes from the cache. The count of pictures handed over should show the read-ahead was actually used. A second test resizes the page before read-ahead runs. It then checks that all twelve pictures are still handed over, and that none of them still has the old painted size.